The editor benchmarks, like the other grid benchmarks, always run their large cases at 100,000 rows. Under the sanitizer test run, that makes opening an editor, typing and repainting, and Enter-commit-and-advance far too slow to serve as a routine check. The large cases should stay at full size in normal benchmark runs but shrink to a small grid in the sanitizer run, so they still execute there.

Today BM_OpenEditor and BM_EnterCommitAndAdvance register four argument pairs each, 100 and 100000 rows crossed with the combo/text or commit flag. BM_TypeCharacterAndRepaint registers 100 and 100000. The 100000 is a literal, so an instrumented sanitizer build pays for the full grid every time. The other benchmark files are switching to BenchSize(full, brief), with 2000 as the brief row count. I'll use the same helper here so every suite scales the same way, rather than dropping the large cases under sanitizers or adding a separate registration path. The 100-row cases stay as they are because they are already cheap. BenchSize is evaluated at static registration time, so it must work in a plain initializer, which the other files' use of it as a namespace-scope const suggests it does. I'll also split the long Args chains one per line for readability.

This file probably needs the bench/Brief.h include, as the other files gain it, unless it already has it or gets it through another header. Checking in a sanitizer build should show the brief sizes in the benchmark names, with the full 100000 still present in normal builds. The flag arguments and the combo/text labels stay unchanged.